Concept expansion always reads text as if it were Shift-JIS, whatever encoding the corpus actually uses. For Latin-1 text, this means `@` references next to accented letters can be split or matched wrongly. It also means the concept name in the "Can't Find Concept Name" message is decoded with a guessed encoding. Expansion should follow the configured encoding, so Latin-1 corpora expand and report correctly.

Right now `TExpansion` builds its `TStringMatcher` for `kReferencePattern` with the default reading. That default is probably double-byte: lead bytes in the 0x81–0x9F and 0xE0–0xFC ranges swallow the next byte. In Latin-1 text the bytes 0xE0–0xFC are accented letters, so a reference that follows one can be mis-scanned. `fail` also decodes the name with `TTextEncoding::Auto` rather than with the corpus encoding. `TConceptExpander::expand` never passes its `m_encoding` down, so the knowledge exists one level up but is not used.

I'll pass the encoding into `TExpansion`. I'll collapse it to two cases: Latin1, and everything else as ShiftJIS, which keeps the old behaviour for anything that isn't explicitly Latin-1. From that I pick the matcher's single- or double-byte reading in the initializer list, before `setRegExp` runs. Because `m_reference` is built from `m_encoding`, the new member has to be declared before `m_reference`. The same encoding then goes to `bytesToUtf8` in `fail`.

`TQueryConcepts::alternatives` builds its own reference matcher and needs the same choice. `TContextMarker` constructs `TConceptExpander` and must now pass its encoding. Tests should cover three things:
- a Latin-1 text where an accented byte sits directly before `@name` and is expanded correctly;
- the failure message showing a Latin-1 name decoded as Latin-1;
- Shift-JIS expansion left unchanged.